The GBAL signal dialog refers to its dB setting edit and its ten terminal combos only by bare numbers such as 1444, 1025 and 1027. These numbers are repeated across the template, the pairings, the trial combo order and the trial line builder. They are not in any logical order: group 1's B combo is 1445, while group 2's list head is 1028. That makes mismatches easy to write and hard to spot. Each ID should have one meaningful name that tests and sibling dialogs can also use. The dialog should also follow the simpler, shared trial-line interface. Its behaviour and output must stay exactly the same.

Right now CGBALDialog wires everything with literal control IDs. The extras entry and extraRow use 1213 for the dB setting. kCombos, kPairIds, trialCombos and the second-entry lookup in trialLine each spell out the same combo numbers in a different order. Nothing ties 1027 to "group 1's second list entry" except the slot comment and the label at the same position in the terminalRows list. Someone reading the pairings has to cross-check against the comment to see that {1028, 1033} is group 2's head and A. The 1444/1445 versus 1028/1029 pattern actively suggests the wrong grouping.

I'll give each ID a public static constexpr name in the class header. The names follow the roles the comment already describes: list head, second entry, A, B and C for each of the two groups. The dB edit gets an alias onto kValueEdit1. I'm assuming kValueEdit1 is 1213 in the base dialog, and I still need to check that, because if it isn't the dialog's edit ID silently changes. I'm putting the names in the class, not the anonymous namespace. That way a test can find a combo by name, and ILOS and LBAL, which are getting the same treatment, use the same style. I'm not inventing sequential IDs, because the numbers probably match stored resources or existing references. They have to stay byte-for-byte the same.

The ordering is where this can go wrong, since every list uses its own order. kCombos runs group-1 head, 1A, group-2 head, 2A, then 1B, 1C, 2B, 2C, then the two second entries. That order sets the layout through terminalRows and must line up with the ten label strings. kPairIds pairs head with A, then B with C, per group, plus the optional second-entry pair, which keeps withNone. trialCombos runs group 1 fully, then group 2. That order matters because trialLine reads pins[0] and pins[4] as the two list heads, and pins[1..3] and pins[5..7] as A, B and C. I'll check each named entry against the number it replaces, position by position.

At the same time the base class replaces trialLine's five parameters with a single TrialTexts. The old override ignored the leading char anyway. In the GBAL override, level, frequency, extras and pins now come from the struct. The format string, the GetSpeedChar call and the empty-return rules stay unchanged. An empty group text still returns an empty line: that happens when a second entry is chosen but its pin is 0. The header declaration has to change to match. ILOS and LBAL change in the same way. LBAL apparently drops its override, so I should confirm what the base default produces there.

Since the shape of the struct comes from the base class, I still need to check that its field names and element order match how extras[0] and the pins vector were filled before. Otherwise the dB text or the pin positions could shift without any compile error. The CLocale include stays in this file, because clocale::format is still used.

Tests should pin down that each named constant equals its old literal. They should also check that the generated template places the same IDs in the same rows, with the same labels. For the trial line, a test should build a TrialTexts with known pins and a dB text and expect the identical GBAL string. It should cover three cases: no second entries, both second entries with nonzero pins, and a chosen second entry whose pin is 0, which must yield an empty line.